Pages saved as UTF-16 or UTF-32 with a byte order mark are not handled today. Compression works on their raw bytes as if they were single-byte text. The editor shows anything that is not valid UTF-8 as Windows-1252, so these pages turn into byte garbage there. Such pages should be decoded, shown as real text, compressed like a UTF-8 page and written back in their own encoding, with statistics counted in the page's own bytes. A page that carries a mark but does not decode cleanly must be left untouched, and the user should get an error.

This file holds the Windows-1252 conversions. Inside its anonymous namespace it keeps its own UTF-8 helpers. `CodePointOf` maps a byte to its character through `kHighControls`. `AppendUtf8` encodes a code point, and `DecodeUtf8` reads one sequence, rejecting overlong forms, surrogates, values above 0x10FFFF and truncated tails. `Win1252ToUtf8` and the reverse direction are built on these. `AppendUtf8` only writes up to three bytes, which is enough for Windows-1252 because all its characters sit below U+10000. It is not enough for text decoded from UTF-16 or UTF-32, where a surrogate pair yields a four-byte sequence.

The new UTF-16/UTF-32 support needs exactly these primitives: decode UTF-8 to code points to encode a page back into its form, and append UTF-8 from code points when decoding one. I don't want a second copy of nearly the same code. I'll move both into a shared Unicode text unit, `support/UnicodeText.h`, and have this file include it. The shared `AppendUtf8` has to cover the four-byte case, and `DecodeUtf8` has to keep its current strictness so `Utf8ToWin1252` behaves as before. The editor codec probably also needs the per-byte Windows-1252 mapping once it chooses between Unicode forms and the fallback. So I'll make the byte-to-character function public as `Win1252CodePoint(char)`, declared in the header with a note about the five undefined bytes. `Win1252ToUtf8` will call it directly.

The rest of the work is in other places. The document layer has to detect the byte order mark, decode the page, run the usual UTF-8 compression, and re-encode only if something changed. It should show an error and leave the page alone when decoding fails. The saved count is in removed ASCII characters, so it has to be scaled by the code unit size before the percentage is taken. The editor has to report the detected encoding and save back byte for byte.

The edge cases are where a mark is ambiguous or the content is broken. FF FE 00 00 starts both a UTF-32 LE page and a UTF-16 LE page whose first character is U+0000. So the mark should only count when the whole page decodes that way, and otherwise the next reading should be tried. Odd-length UTF-16, a lone surrogate, and a bare "FF FE a" must all fall back to Windows-1252 in the editor and stay unchanged in batch runs.

The tests should pin down several things. Every such document has to survive load and save unchanged. UTF-16 BE and LE pages must compress to the same text as the UTF-8 page, in their own encoding. The statistics must report twice the saved characters for UTF-16. The undecodable page must come out identical, with its name on the error output. Existing Windows-1252 round trips should keep passing after the helpers move.